The headless run and the window each build their own copies of the same run bookkeeping: the start-up defaults a run begins from, the "port N (device), settings" text a run is described by, the list of set status flags, and the per-bill counts line written when a run stops. Since each side keeps its own copy, any tweak to one can silently make the headless log differ from the window's. I want both to share one definition of each, so that a headless run starts from the same operator defaults and writes the same start, flag and stop text as the window.

Today the HeadlessRun constructor sets up the run state by hand. It sets SetControls and SetDisplay to 1, then the port, poll rate and bill enables from the plan, then StartStop to 0, ClearStatus() and Allow to 1. begin() builds the "port %1 (%2), %3" description inline from deviceFor and AcceptorLineSettings. reportFlags() walks StatusFlags itself to collect the names that are set. end() logs a private countsText() that prints each "bill n=c " followed by "total=" and total_. RunControl builds the same start description and its own counts text from the text boxes, and the status-flag walk also exists in SetFlagNames. So there are four things defined twice, and nothing keeps the copies in step.

I'll move each of these into a shared helper and have this file call it. RunState::SetStartupValues() sets every operator default in start-up order. The constructor calls it first and then lets the plan override port, poll rate and bill enables, so the plan still wins on those. RunDescription(port, n) sits beside AcceptorLineSettings in the serial header. SetFlags(s) goes next to SetFlagNames, which will use it. CountsText takes a seven-entry array of longs. It fits the headless counts_ as it is, and the window can pass counts read from its text boxes. I pick a plain array and not a QString builder because the headless side has no widgets, and the session log takes std::string anyway. Once this is done, countsText() and its declaration go away, and so does the statusflags include here.

One detail to watch: CountsText adds up its own total from the array, where the old headless text printed total_. The two should agree as long as total_ is always the sum of counts_, and that is probably the case, but I need to check where total_ is bumped. The final stop event still reports total_ in its own field. The window's old text put the spaces in with a join and a leading space before "total=", which gives the same string as the headless form.

Tests should pin the exact CountsText string for a known array, including zeros and the total. They should also check that SetStartupValues leaves Allow at 1, StartStop at 0 and the status cleared, and that SetFlags lists names in StatusFlags order. Finally, a headless run's start and stop log lines should be checked against what the window produces for the same port and counts.